When the agent's client context loses the config centre or has its token refused, nothing reaches the agent's log, and operators only see that mirrors go stale. The agent should log these failure states, and their recovery, while each client context runs.

Today ClientSource::Start builds a context from the agent's settings and wraps it, and nothing more. The connector now records its failure states on a board that lives in the context: centre unreachable and unauthorized, each with a cause, and each cleared again on a good reply. Nothing in the agent listens to that board. So I let Start take an optional HealthLog pointer. When it is given, I create a reporter source owned by the ClientSource and install it as the context's observer through SetHealthObserver. A null pointer keeps the old behaviour, which suits tests and callers that start sources themselves.

Lifetime is the edge case that matters. The observer holds a raw pointer to the source's reporter. That holds only if health_ outlives the context's Destroy, and the header comment relies on Destroy ending the reports. The Agent's health_log_ also has to outlive every source. Its default start_source lambda passes &health_log_. A test should check that a refused token and an unreachable centre each log once, and that recovery is logged.